The scripted TDS test endpoint cannot answer an sp_getapplock statement with just a done token and no result row: it always sends a row carrying the scripted return code. Tests need that rowless answer, for example to see how the ODBC backend reports a lock that yields no code. They also need the endpoint, while its listening loop runs, to leave pending connections unaccepted whenever it is told not to accept. Both are wanted for testing the backend's failure paths.

Today `Session::Answer` gets only the integer `applock` from the script. Whenever the text is an applock statement it writes column metadata, a row with that code and the done token, so a script has no way to ask for "no row". The script's reply already travels as a `TdsReply`, which gains an `applock_row` field defaulting to true. I will pass the whole reply into `Answer` rather than adding yet another scalar parameter. That keeps the signature stable as scripts gain options. Then, when the text is an applock statement and `applock_row` is false, I emit only `Done` with the caller's done kind and the more flag, and return. Both call sites change: the plain batch with `kDone` and no more, and the RPC path with `kDoneInProc` and more set. The latter still appends the return status afterwards, so the packet stays well formed. The default of true keeps every existing script's output as it is.

In `Listen`, after a successful poll I also skip the accept when the endpoint is not accepting. The connection then waits in the backlog until the flag allows it, and the loop keeps polling, though poll returns at once rather than after 100 ms because the pending connection makes the socket readable. Tests should pin down that a rowless applock answer reaches the client as a completed statement with no rows, in both the batch and the RPC forms. They should also check that connections made while not accepting are not served. How the flag is set still needs a look.